The sliding-window live HLS channel used by the relay tests is built privately inside the RelayOrigin fixture, with its segments fixed under /live/. A new end-to-end test, which plays a live channel through korv's relay to a renderer in network namespaces, needs the same kind of channel on its own origin and under its own paths. The channel behaviour should be available to any test, not just one fixture.

Today RelayOrigin::serveLive puts every segment of `made` under "/live/" and installs a dynamic playlist at `path`. The playlist lists a window of four segments that moves forward one segment per second from the moment of the call. It stops moving at `freezeAfter` or at the last segment. The lambda captures `made` by reference and uses the fixture's Clock. The namespace test needs the same channel on an HlsOrigin it builds inside the pc side, with segments under "/tv/". Copying the lambda there would leave two copies that could drift apart, so I'm moving the logic into the shared origin helpers as a free function. It takes the origin and a segment prefix, and the fixture method becomes a thin call that passes "/live/".

I'll capture the segment names by value and drop the capture of `made` by reference. That way a Made that goes out of scope can't leave the dynamic handler with a dangling reference. The shared version uses std::chrono::steady_clock directly, because the fixture's Clock alias isn't reachable from the helper. Its default freezeAfter is the maximum size_t, so by default the window only stops at the last segment. The fixture keeps its own default of 1000. The window arithmetic has to stay the same so the existing relay tests keep passing. The new test should show the renderer's position advancing about ten seconds at real pace on the relayed .ts stream. The channel it makes is long enough that the window never freezes during the test.